The dispatch part of the assembler is still a placeholder. Convert returns 0 for every line. SpRegNameSubstitution leaves the special register names untouched, and PrintLineError prints nothing. So nothing is encoded, no line is echoed, and operand errors go unreported. Convert should echo each line, encode any recognised mnemonic (ALU, shift, move, memory, jump and stack instructions, plus the no-operand PUSHPC, RET and HLT), and accept a "0x" raw data word. Anything else should be reported and yield 0. The aliases such as IR, SR, SP and PF should map to their s registers, and error reports should actually print.

Right now all three entry points in this file are stubs. Convert ignores its arguments and returns 0, SpRegNameSubstitution does nothing, and PrintLineError is empty. The operand encoders elsewhere already share the OperandEncoder signature and take a base codeword, so what is missing is the part that maps a mnemonic to its base codeword and its encoder. The shared helpers the encoders call are also missing. The header now declares two more of them, IsRegisterOperand and DigitValue, and field constants such as kAFieldShift and kSFlag, so the encoders will probably expect those functions to be defined here.

I'm going to use a constexpr table of rows, each holding a mnemonic, an optional second mnemonic, a base codeword and an encoder pointer, rather than a long if/else chain. A map would lose the comparison order. The order matters only in that the first matching row decides, and keeping it explicit documents that. The jump rows carry their "g" variant as a second mnemonic (JMP/JMPg and the others) because the two forms share a base and an encoder. LDi, STi, LDg and STg, however, each get their own rows with the LD or ST base. PUSHPC, RET and HLT have a null encoder, and for those I return the base codeword directly without reading the operands.

Convert echoes first: the line index, then each part up to partCount separated by tabs. The echo has to show the parts after alias substitution and before any error report, so it must come before dispatch. I write each part with cout.write using its size. I compare parts[0] even when partCount is 0, because a label-only line may still have text in part 0. That relies on parts never being empty, which the caller should guarantee and which I still need to check in the assemble pass. If no row matches and the text starts with "0x", I convert it with HexTextToInt as a raw data word. Otherwise I print "Convert Error: <mnemonic> is not a recognized instruction, 0x0000 codeword will be returned." and return 0.

For the aliases, a small ordered table maps Hi8, IR, SR, PF, SP, OP, OS, IP and IS to s0 through s7, with PF and SP both mapping to s3. Substitution replaces only whole parts below partCount, and it stops at the first alias match for a part, so an already substituted name is never rewritten again.

PrintLineError writes "Error on line " followed by the index, then first, the mnemonic and second, with no newline of its own. The callers supply their own punctuation and line ends. IsRegisterOperand accepts a part of exactly two characters whose first character is in the given bank letters. It does not check the digit, which is left to the encoders, and DigitValue gives them that digit as an unsigned number via CharToInt so they can compare it with kMaxRegisterIndex.

Tests should pin down several things:
- The echo format, including the tab separators and that substitution has already happened.
- That SP and PF both become s3, and that a part like "SPx" is left alone.
- That HLT, RET and PUSHPC return their bare bases.
- That JNZg routes to the same base as JNZ.
- That a "0x1234" line yields its value.
- That an unknown mnemonic prints the exact Convert Error text and returns 0.
- That IsRegisterOperand rejects parts of one or three characters.